Strict JSON parsing has two gaps. A NUL byte outside a string is taken as the end of the text, so whatever follows it is never read. A text such as {"a":1} followed by a NUL and more JSON passes as valid. It should be refused as a stray character, with the library's usual error text and position. Second, a repeated key is reported only with its top-level key. A duplicate inside the member keyed "" or inside an array element cannot be told apart from one at the top. Callers need the full path to the object that holds the duplicate.

Today `parse` hands `text.begin()` and `text.end()` to `Json::sax_parse`. The library's lexer was written for C strings and treats a NUL byte as the end of input. So a NUL between tokens ends the parse there, and a NUL after a complete value quietly ends the parse, and the rest of the text is ignored. Separately, the `Builder` remembers only `top_key_`, the last key seen at depth one, and reports a duplicate as a pair of that key (or "" at the top) and the repeated key. That pair is ambiguous in two ways. A duplicate inside the member keyed "" reads exactly like a top-level one. Inside a top-level array, `top_key_` stays empty, so a duplicate in an element also looks top-level.

For the NUL, I could pre-scan for a NUL outside strings and return my own message. I don't want that, because callers get the library's error texts everywhere else, with line, column and "last read". Instead I'll feed the parser through my own input type, `Input`, which exposes `get_character()` with `char_type` and `Traits`. When a NUL lies outside a string, it returns 0x100. No byte has that value, so the lexer refuses it as an invalid literal. Cast back to `char` it is 0, so the lexer shows it as "<U+0000>"; a static_assert pins that. Inside a string the NUL passes through unchanged, and the lexer already refuses an unescaped control character there with its own text.

This means building `nlohmann::detail::parser<Json, Input>` directly and calling its `sax_parse` with strict on, comments off and no callback, doing what `Json::sax_parse` does. That is a detail namespace, so a library upgrade needs a look.

Tracking "outside strings" is already done in `each_outside_strings`. I'll lift that logic into a small `Strings` class fed one character at a time, and use it from both places. The old loop skipped the character after a backslash with `++i`. The class uses an `escaped_` flag instead, which gives the same classification per character. A string's opening quote counts as outside and its closing quote does not, which matches the old loop. This matters for a NUL after an escaped quote inside a string: it must still count as inside.

For duplicates, the report becomes a `Duplicate` with a path of steps, each a member key or an array index, plus the repeated key. Each `Open` record gains `member`, the index of the member whose key came last. `key()` sets it, and `start_object`/`start_array` initialise it to 0. `path_to_innermost()` walks every open value except the innermost, which is the object holding the duplicate. An array contributes its last element's index, `size() - 1`, and an object contributes the key at `member`. Because a repeated key keeps its first place, looking the key up by stored index stays correct. Only the first duplicate is recorded, as before.

The header struct and its `operator==` change with this. The caller in `arg_with` now compares an empty path against the argument name, and otherwise compares the path's first step. Tests should pin the exact error text for a NUL at the start, alone, between tokens, inside a literal, after a number, after whitespace on a later line, and trailing after a value. They should also cover a NUL inside a string, inside a key, and after an escaped quote. Duplicate tests need paths {}, {""} and {0}. The store should be checked to treat each of these as a damaged file.